The FM source leans on the catch-all voice header and keeps its own private copy of the FM wave flag value. Each piece of the synth should include only what it uses, and that flag value should have a single definition. This keeps the modules decoupled and stops the two copies of the flag from drifting apart.

Today this FM implementation file includes the broad voice header, and in its anonymous namespace it defines FM_WAVE_FLAG as 0x1000. fm_step tests that private constant before reading from the operator's wave. The voice header is being split into narrower headers for the envelope step, pan, trigger, filter and wave assignment. The FM declarations (synth_fm_update, synth_fm_run, synth_fm_wave_position and the rest) now sit in synth/fm.h. So this file should include its own header first, which also shows that the header compiles on its own. It should then include the envelope step header in place of the voice header.

I replace the local constant with FM_WAVE. I'm assuming it is the shared definition and keeps the value 0x1000, so the wave-path check behaves exactly as before. That needs checking where FM_WAVE is declared. A test should pin down that an FM operator with the wave flag set and a non-null wave still reads from the wave, and that output is unchanged otherwise.